Turning a UTF-8 name into CP932 has a strict form that fails on anything it cannot convert and a lenient form that substitutes "?". Today each form opens its own per-thread iconv converter and runs its own copy of the conversion loop. As a result, a thread holds two converters for the same direction. The display-watch warm-up also has to convert a made-up non-ASCII name just to get the strict one opened. I want one converter per thread and direction, shared by both forms, so that warming up the ordinary conversions also covers the strict path. Results must not change.

Right now `Converter` has two entry points. `Run` returns a new string and, on EILSEQ or EINVAL, appends the replacement and skips one unit: a single byte, a UTF-8 sequence, or a CP932 pair, measured by `Cp932UnitLength` or `Utf8UnitLength`. `RunStrict` writes into an out-pointer and returns false on the first such error. Three functions each declare their own `thread_local Converter`: `Cp932ToUtf8` opens UTF-8 from CP932, while `Utf8ToCp932` and `StrictUtf8ToCp932` each open CP932 from UTF-8. So every thread that uses both UTF-8-to-CP932 forms holds two identical iconv descriptors. Because a `thread_local` is only built on first use, `WatchDisplay` also has to call `SystemNameToCp932("\xFF")`. Its own comment says the strict converter is only made for a name that is not ASCII.

The cause is that the converter is owned by each function rather than by each direction. I'll move ownership into two accessors, `ToUtf8` and `ToCp932`, each holding one `thread_local Converter`. The "one per thread and direction" comment belongs there now rather than on the class. The other route is to keep `Run` and `RunStrict` separate and just share the object. I'd rather fold them into one `Run` that writes to `*out`, returns a bool, and takes the replacement as a `const char*` where null means strict. The two loops are already nearly the same. With that, the strict path is literally the lenient loop stopping where it would otherwise substitute. `Cp932ToUtf8` and `Utf8ToCp932` keep returning strings; they ignore the bool, because with a replacement `Run` only returns true.

Several details need care in the merged loop. Sharing one descriptor between strict and lenient calls is only sound if each call starts from a clean shift state. `Run` already resets with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)` before converting, and `out->clear()` starts the output fresh. On an error, I'll reset the descriptor before checking for a replacement, so a strict failure leaves it clean just as `RunStrict` did. The lenient path resets too, only earlier than before (before the skip rather than after), which makes no difference. E2BIG still just loops with a fresh 1024-byte buffer. If `iconv_open` failed, the lenient path still passes ASCII through and replaces the rest, and the strict path still returns false. The strict path now gets the `reserve` call as well, which only affects capacity.

Beyond this file, the `SystemNameToCp932("\xFF")` warm-up line in `WatchDisplay` goes away. The existing `Utf8ToCp932("")` call now builds the same converter the strict path uses, and `Cp932ToUtf8("")` still covers the other direction. Any other place that relied on the strict converter being separate probably needs a look, though I expect none does.

Tests should pin down several things. `StrictUtf8ToCp932` must return false for a character CP932 cannot hold and for malformed or truncated UTF-8, and true with the exact bytes for convertible text. `Utf8ToCp932` must give one "?" per bad unit, and `Cp932ToUtf8` one U+FFFD per bad byte or CP932 pair. A truncated lead byte at the end must be replaced, not dropped. Most important for the sharing is interleaving on one thread: a strict call that fails partway, then a lenient call, then a strict success. Each must give the same result it gives in isolation, which shows the reset keeps them independent.

I'd also like a check that after the two empty warm-up calls, a later non-ASCII `SystemNameToCp932` opens no further converter. That is probably only observable indirectly, so it may be enough to confirm that both paths route through `ToCp932`.